Recording speech to MP3 and Opus files is not reliable enough. A recorded tone should come back exactly as long as it went in, within a couple of milliseconds, even when it is shorter than one encoder frame. A recording that is cut off should still leave a complete file. When the disk fills partway through, the failure must be reported and what was already written must still play. Most important, if the last frames of a compressed file cannot be written as the recording completes, the user must be told. Today the program announces that the speech was recorded successfully while the file is not whole.

Today `createSoundWriter` gives WAV to `WavWriter` and FLAC to `SndfileWriter`. Every other format goes to a `SndfileWriter` wrapped in a `BackgroundSoundWriter`. That means MP3 and Opus go through libsndfile, and for Opus the writer also resamples internally to a rate the encoder accepts. The tests reflect this. The length check allows 0.01 s of slack and only ever uses 2.5 s of tone, and the "dropped unfinished" test covers only Ogg. Nothing tests a file that stops growing, or a file whose last frames fail to reach the disk.

The most serious problem sits in the speech control, not the encoders. `AudioReset()` calls `finish()` on the channel's file, and a `SpeechError` from it is only logged. `setFileName(QString())` goes through `AudioReset()`, so a compressed file whose final frames hit a full disk is quietly let go. Meanwhile `RecordingWindow::finishedSpeaking()` reports success without ever completing the file. The encoders flush their last frames exactly at that point, so failures there are real and currently lost. I will have `AudioReset()` remember the message in `m_unfinishedFile`. `setFileName` will clear it first, take it after the reset, and throw once the new file (if any) is in place. `finishedSpeaking()` will call `setFileName(QString())` before claiming success and fall into `failedSpeaking()` if that throws. The interface comment on `setFileName` needs to say it can throw for this reason.

For the encoders, I will write MP3 and Opus directly instead of through libsndfile. Exact length is probably easier to hold with encoders I control, including how the final partial frame and the Opus pre-skip are handled. Opus gets its own `OpusWriter` in the background. When the speech rate is not one Opus accepts, a `ResamplingSoundWriter` converts on the caller's thread, so the work is split between the synthesis side and the encoder thread rather than piled onto one. Keeping the resampler inside `SndfileWriter` is the alternative the code suggests, but that leaves all the cost on the encoder thread. It also ties Opus to libsndfile. With this split, `SndfileWriter` shrinks to Ogg Vorbis and FLAC, and its header and comment must say so. One existing test passes an MP3 path to `SndfileWriter` to show that a bad directory throws. That test has to switch to an `.ogg` path with `SoundFormat::OggVorbis`.

The edge cases to watch are these. A sound shorter than one frame must not gain padding or vanish. A writer destroyed without `finish()` must still finalize MP3 and Opus. A write that fails partway must throw a `SpeechError` whose message begins with «Не удалось записать звуковой файл «path»», and it must leave a readable prefix. A failure that first appears at `finish()` must surface through `setFileName`.

The tests will build their tone with a shared `sineTone` helper and go through `createSoundWriter`, so the real writer chain is exercised. The length tolerance tightens to 0.002 s. New rows use 300 samples for MP3 and Opus. The dropped-writer test becomes data-driven over MP3, Ogg and Opus. To simulate a full disk, I set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, then restore both once the try block is done.

One test writes ten seconds of tone under a 24 000-byte limit. Noise is mixed in so that no encoder can fit it all. The test expects the error to be reported and expects the file to read back as valid, longer than 0.5 s and shorter than 10 s. Another test speaks a sentence to MP3 and to Opus once, to learn the file's size. It then repeats with a limit 20 bytes short of that size and expects either `failed` or a thrown `SpeechError` when the file is let go. The window test will cover the same path with a fake recorder that fails only in `setFileName`, and check the error prompt.